The rule for where a printed cell's text starts in its box is written inline in the page-cells code. Alignment 7 puts it to the right, 4 centres it, and anything else puts it at the left margin. That rule should live in one reusable, testable place, so other printing code can place text the same way and the positions stay identical.

Right now PageCells sets cell.textX to the box's left plus the margin. When the text is "aligned" (a single part rather than a split), it then switches on grid.CellAlignment(row, col). Case 7 puts the text the margin before the right border, using measure.Width(cell.text). Case 4 centres it using half the box width minus half the text width, with no margin. I want to lift this into a free function that takes the box, the alignment code, the text width and the margin, and returns the start x. That makes the arithmetic testable without a grid or a measure object. The call site passes 0 as the alignment when the text isn't aligned, so split text still starts at left plus margin.

The one behaviour change is that measure.Width is now called every time, even for unaligned text. That should be harmless, though it is one more measurement for each cell whose text is not right-aligned or centred. Tests should pin down all three cases on a box with a non-zero left edge. They should check that centring ignores the margin and that unknown codes like 0 fall back to the left.